The import's reports give counts (lines, animals, values, cells, contradictions, disagreements) with thousands separators, but every place caps the number at the largest 32-bit integer before printing it. Past that point a report quietly shows the wrong figure. In the ledger's check that the file's lines add up, this could even hide the very mismatch the message names. Each of these files also keeps its own copy of the same capping helper. Every count should print in full, with the same grouping as today, and be formatted the same way everywhere.

In this file, LedgerCount takes a qint64, clamps it with std::min against INT_MAX, casts it to qint32 and hands it to CmnIntWithThousands. Settle uses it for the figures in the summary: animals, m_InsideQuotes, the Title and Blank kinds, named lines, and the total lines. It also uses it for the "and %1 more places" disagreement count, for m_CellsNotKept, and for both numbers in the "does not add up (%1 of %2 lines)" message. LedgerValues uses it too. The other import files each carry the same thing under another name: RoundTripCount, DeductionCount, RowReaderCount, and a local count lambda in CBioImportContradictions::Text.

The cause is that the shared formatter only takes a 32-bit int, so each caller clamps to fit. Clamping is the worst choice for an accounting message. When accounted and lines both pass INT_MAX, the sentence would read the same number twice while saying they differ. Any count over the limit is silently understated. The counts themselves are already qint64 or qsizetype, so the narrowing happens only at the moment of printing.

I don't want a sixth copy, or a wider local helper in each file. The fix belongs next to CmnIntWithThousands in cmnnumbertext as a 64-bit variant, CmnInt64WithThousands. It should take qint64 and apply the same thousands grouping. If that header doesn't have it yet, I add it there. Then every caller passes its count straight through. qsizetype widens to qint64 without loss on any platform, and int constants such as CmnMostShownCharacters widen too. The grouping must come out the same as the 32-bit version for every value that fits, so existing report text does not change. A negative value should still get its sign, although every call here is guarded by a greater-than-zero check or is a count that cannot go below zero.

With the helpers gone, <climits> has no user left in this file, in the deduction file or in the contradictions file, so it goes from each. <algorithm> stays here for now. Whether anything else in the file still needs it is worth a look before I touch it. The row reader still includes std::numeric_limits for kRowReaderNoHeading, and its own include list needs checking once RowReaderCount's use of INT_MAX is gone. Several calls get longer, so some .arg lists need rewrapping to stay within the line length. The wording of every message stays exactly as it is, including the singular branches such as "1 value" and "1 title", which never go through the formatter.

I also have to make sure I catch every caller of the capped pattern across the project, not only the ones I know about. Anything left behind would print a different figure from the ledger for the same count. A search for std::min paired with INT_MAX next to CmnIntWithThousands should find the rest. Plain line numbers passed through QString::number, as in LineMarksLeftOut, are not capped and stay as they are.

A test should pin down the new formatter itself. Zero, one, values just below and above a thousand, INT_MAX, INT_MAX plus one and a value in the billions should group exactly as CmnIntWithThousands does where the two overlap, and past that they must print the full value rather than stopping at INT_MAX. A negative value is worth one case as well. For the ledger, a unit test can feed Settle counts whose sum passes INT_MAX and check that the "%1 of %2 lines" message shows two distinct, exact figures. A small-file import report should come out byte-for-byte unchanged.